Choosing a Windows icon (.ico) as the label background stops the label run at the first line with "Can only modify an image if it contains a bitmap." No preview opens and no sheet can be made. qlxsheet rejects the same icon with the same error. An icon should work like any other picture: each label is drawn on it, and the chosen background itself stays an icon. Separately, a PDF saved from the preview window should match, pixel for pixel, the PDF qlxsheet writes for the same list. Before an existing file is replaced, the user should be asked to confirm.

Today the window's run through the list goes like this when the background is an icon. The date line caption is set to the current time and the first line's fields are filled in. Composing the label then throws because the background is not a bitmap. The existing test pins that behaviour: one message box with the bitmap error, no preview, the fields showing Quartz and SiO2, and slot 1 of the SheetReport left empty. Composing writes onto the background's own image, so only a picture that already holds a bitmap can work. An icon, or a metafile, fails before anything is drawn.

My plan is to draw the background once into a bitmap of its natural size and compose every label on that copy. I do not want to convert the picture at load time and replace it. The form's accimage has to keep the icon type, and a later run must start again from the untouched picture. The picture's toDrawableBitmap with kMaxLabelPixels looks like the right place to do this. A metafile gets the same treatment at its frame size at 96 dpi. Rejecting icons up front with a clearer message would be the smaller change, but it would keep refusing a picture format users can reasonably pick.

With that in place, the window test for icons flips. With two lines on two.ico there should be no message box and one preview. Slots 1 and 2 should each hold a 32 by 32 picture, and slot 3 should stay null. The qlxsheet error table can no longer use the icon as its failing background. Since .png now loads too, the "unknown extension" cases should move to red.gif, with the message "Unknown picture file extension (.gif)".

The bigger addition to this test file is a check that the preview's "Save as PDF" produces the same drawing qlxsheet does. I load a numbered list of 20 lines, open the preview with Button9, and set the date line caption to "d" while the preview is open, so that qlxsheet can be run with --date d, --all and --background complete. Inside the preview I click the tool bar's button itself, not just the action, so the button has to be found on the tool bar and be visible. A "preview.pdf" already exists holding "older". Answering No to the replace question must leave it untouched, and answering Yes on a second try must overwrite it. The question text should be exactly FileDialog::replaceQuestion for that path, asked twice. A third save to a folder that does not exist must give exactly one message box, and that message must contain the path.

For the comparison I rasterise both PDFs with pdftoppm at 60 dpi and compare the images as RGB32. Both should have two pages of 496 by 702 pixels, A4 at that resolution, and the pages should be equal. pdftoppm comes from poppler-utils and may not be installed, so the test skips in that case instead of failing. Each process gets a generous 120000 ms to finish. The test needs QProcess, QDir, QStandardPaths, QToolBar and the MessageBox header for its question hook, which I reset once the run ends.

The edge cases I care about are these. The icon's copy must not leak back into the background. Saving must not silently replace a file. A write failure must give one readable message naming the file, not a crash or a silent failure. Whether qlxsheet and the preview build their pages along exactly the same path is something I still need to look at. The pixel comparison is what would catch any drift between them.